In the friend trade window, when saving an edited line fails (for example because the trade or service it refers to was removed on another machine), the wrong cell can be put back. The failure path guesses the column from remembered edit state, not from the edit being committed. A failed save should restore exactly the cell the user was committing, whether that is the service, quantity or price.

Today `saveLine(row, shown, values)` has no idea which column triggered it. When the save comes back `CellSave::Failed`, it calls `restoreCell(m_changedCol ? m_changedCol : CService, row)`. That leans on `m_changedCol`, member state whose value at this point I'd still need to confirm. From `commitService` the intended column is always `CService`. If `m_changedCol` happens to hold some other non-zero column, the service text is left as typed and a different cell is reset. From `commitLineNumber` the column is `CQty` or `CPrice`, and that information is already right there in `col`.

The simplest fix is to pass the column explicitly. `commitService` passes `CService`, `commitLineNumber` passes its own `col`, and the failure branch restores `(col, row)`. I prefer this over patching how `m_changedCol` is maintained, because the callers know the column for certain and the save routine then has no hidden dependency. The declaration in the header also changes to the new signature. Success paths are untouched.

A test should delete the trade from another connection while a quantity or price edit is pending. It should then check that the refusal prompt appears once and that the edited cell goes back to its old value. A similar check should cover a service edit.